CSV quoting is written twice, once for the command-line tool and once for the traffic log window, and the two disagree. The traffic log copy does not quote fields that contain a carriage return, so exported rows holding one can break apart in a spreadsheet. One shared rule is wanted, with a test that pins down how it behaves.

Right now the CLI output code has its own csvField, which quotes a field when it contains a comma, a double quote, a line feed or a carriage return, and doubles any embedded quotes. The traffic log window has a private copy in an anonymous namespace that checks only for comma, quote and line feed. That drift is the bug. Whichever copy someone edits next, the other one silently stays behind. Patching the window's copy would fix the carriage return for now but leave the two copies. I would rather keep one csvField in the measurement-row header, because both the CLI and the window already deal with exported rows. The CLI output header can then include measurementrow.h so existing callers still compile, and trafficlogwindow.cpp drops its copy and includes the same header. I still need to check that the function's definition ends up in the right place and inside the veltra namespace.

The test in TestCliLogic should cover plain text passing through unchanged, an empty string staying empty, a comma forcing quotes, embedded quotes being doubled inside the outer quotes, and a line feed being kept inside the quoted field. A carriage-return case would be worth adding as well.